Running the batch encryption program `vanfold` with `--help` or `--version` does nothing useful today. Even those requests try to open a window, so they fail without a display. The program should answer these flags on the terminal with a short Chinese usage text and its version. Any other arguments are left for Qt. Temporary files should also be cleaned up when the process is killed by a fatal signal.

Today `main` in the batch program goes straight to constructing `QApplication` and loading the Chinese translation. Every argument goes to Qt, so asking for help or the version needs a display and prints nothing meaningful. The main corvane program is getting a shared startup-argument reader. I want the batch program to use the same reader, handled before `QApplication` exists, so these queries work over SSH or in scripts. I'll describe it with `takesFile` false, because the batch window opens no file. I'll set `leavesRestToQt` true so options like `-style` or `-platform` still reach Qt instead of being refused. The version string comes from `CORVANE_VERSION`, with "0" as the fallback when the build doesn't define it.

If the reader returns an exit code, `main` returns it immediately. Otherwise I install the fatal-signal cleanup for temporary files, as the main program does, and only then build the application. Tests should check three things: `--help` and `--version` print to stdout and exit without a display, a Qt option still passes through, and no file argument is taken.